While a data event is being delivered to handlers, a read of the input buffer from some other thread, such as the user-interface thread in its normal work or another caller, can join the handlers' consume count. That takes bytes from under the handlers, so they see data that is incomplete or shifted. Readers outside the delivery should wait until it ends and then read whatever the handlers left. Handlers themselves must keep reading as they do now. This applies also to handlers that run on the user-interface thread.

In consume mode, GetBlock reads from offset Consumed and moves it forward. Every handler of a data event reads from that same start, and FinishDispatch later commits the result. Nothing stops an unrelated thread from calling GetBlock during the delivery, and that call advances Consumed for everyone. GetBlock is going to ask InDelivery() whether the caller is part of the delivery. That answer needs two facts from this file. The first is which thread runs DispatchEvent: I store platform::CurrentThreadId() in deliveringThread_ when DispActive goes true, and clear it under DataSection in FinishDispatch. The second is when a handler has been passed to the user-interface thread. I wrap both the RunOnUserInterfaceThread call and the SendWindowMessageTimeout call in a HandOver scope on handedOver_. While that count is above zero, the UI thread counts as a handler.

I count hand-overs instead of recording the UI thread's id. Several hand-overs can be in flight at once, since the thread paths in SyncEvent and SyncMethod use the same counter. A count with RAII also unwinds correctly when a handler throws. There is an edge case: an outside reader on the UI thread that runs while a hand-over is active is treated as a handler. I accept this because no other thread can be in UI code at that moment. Tests should pin three things. An outside reader waits and then sees the leftover bytes. A window handler and a proc handler both read from the same start. An outside read returns -3007 when a delivery never ends.